The control panel's usage text still reads as though the program only reads from the sensor. This build can send settings to the sensor and teach it, so `--help` should say so. Otherwise users who only read the usage never learn the panel can change a sensor.

Today the usage test in AppOptions requires that the usage text contains neither "sends" nor "teaches". The comment on that check is "this build offers no sending". That is no longer true. The sensor layer can send settings and channels and can teach, and the panel compares its tolerances with the sensor's cached ones so it can offer a send again. So the guard now pins stale wording. Dropping it alone is not enough; I want the opposite pinned. I will move "sends" and "teaches" into the list of strings the usage must contain. The usage text itself probably needs rewording too, to say that the panel sends settings and teaches the sensor; that text needs a look.

The rest of the test stays as it is. It still checks the option list, the config path, the [Ports] example and the model codes, and that "11  " does not appear, because codes 11 to 13 name no model. Every line must still be at most 80 characters, so the new wording has to wrap inside that limit. Matching bare words is loose. It is still enough to catch the usage falling back to a read-only description.